Meshes whose remeshing would produce more than 65536 points cannot be processed through the host module: it refuses them. I want the tool's own processing to be the same set of passes as the host module's. Below the host's limit, both must write byte-identical output in every angle mode (disable, lt, gt) and with explicit edge selection. Above the limit, the tool's own path should still finish and produce a closed, valid mesh. When the host module is loaded with `--plugin`, it should keep refusing cleanly: exit status 1, an error naming the 65536 limit, and no output file.

The host module, loaded through `--plugin` pointing at the built `Corvane.p`, has a hard ceiling of 65536 points. Whatever I do inside the program's own module, the host is the reference for what correct output looks like. Users need to switch between the two paths without seeing a difference, so "close enough" is not good enough. The comparison has to be exact on the written PLY bytes, and only then does the program's module count as trustworthy on meshes the host cannot handle.

Under the limit, I compare both paths directly. I run the same arguments twice, once with `-o own.ply` and once with `-o host.ply` plus the plugin, and slurp both files. The cases should cover each angle mode, using `--limit-angle` values of 120 and 170 with lt and gt, and the `--edge 1,2` selection. They should also use several example inputs: cube, cylinder, lgrid and torus. Byte equality here also pins down vertex ordering and formatting, not just geometry. That is the strictest and simplest check. Comparing stats or point counts would be weaker and could hide ordering drift.

Past the limit there is nothing to compare against, so I check properties instead. I build a mesh with `MakeTriangulated(MakeTorus(160, 80), 1)` and write it to PLY. Then I run it at `--size 0.01` with `--limit-angle 179` in each mode and read the result back. The checks are that there are no border, crowded or opposite-winding edges, and no repeated-point or zero-area polygons. In disable mode, the point count must actually exceed 65536, otherwise the test never leaves the host's range. In lt and gt modes the count only needs to be positive, since angle filtering may keep the count lower.

Finally, I pin down the host's refusal on that same big mesh. It should exit with status 1, the error text should contain "65536", and `refused.ply` must not exist. That way a partial write or a silent fallback to the program's module would show up as a failure. The program's module itself, and any dispatch that chooses between the two paths, probably still need their own changes elsewhere.